When an interrupted transfer leaves older copies beside an empty place and the recovery pass decides not to put one back, it stays silent. That happens when two or more copies wait and none can be chosen, or when the place is not this Mac's to restore. Users then find hidden ".rollback-" items with no explanation. The activity log should say which copies were left where they are, and why.

Today `strandedCopy(folder, name)` checks that nothing stands at `name`, then scans the folder for "." + name + ".rollback-" + UUID items. It returns std::nullopt both when there are none and when there are several, so callers cannot tell "nothing to do" from "held back". `isThisMacs` collapses every reason into a bool. To report anything, I split the scan into `olderCopiesAt`, which returns every match, sorted so the message is stable. I add an overload of `strandedCopy` that takes the list and fills an optional `why` only when there are two or more copies. The folder-based form stays, built on the two, so other callers are unaffected. `tellHeldBack` writes the quoted names, the place, and the reason into the log.

Both callers need rework, and they follow the same path. In `putBackAt` and in `OffloadEngine::putBackStrandedCopies`, an empty list should stay silent. Several copies, or a non-empty `whyNotThisMacs` on `PlaceClaims`, should be logged. The Offload caller used to skip places that were not this Mac's before it even opened the folder, so the ownership check now runs only when a copy was actually found. `isThisMacs` remains a thin wrapper around `whyNotThisMacs`. Tests should cover five cases: zero copies logs nothing; one copy that is ours goes back; two copies are held back with the "cannot be told" reason; an unreadable ledger reports that ledger's name; and a drive-only record blocks the put-back with its own message.